For a map where every pixel is masked, the 2D, 3D and profile views show a special state: a white ruler, blank range labels and a "No valid pixel" note drawn over the map and plot. I want that special state removed. These views should behave the same as for any other map. The labels should always show their numbers, the ruler should always show its colour stops, and the profile should draw its flat line.

In the profile form, EmptyRange() currently drives three things. ScaleProfile pins every sample to MidLineY() when the range is zero or empty. DrawYAxis blanks the Max, Mid and Min labels. DrawCurve paints the note with DrawNoValidPixelNote and returns before drawing a curve. The 2D and 3D forms use DrawRangeRuler, a two-argument RangeLabelText and the same note helper. The shared header and the helpers are being reduced to DrawRuler and a one-argument RangeLabelText, so the profile form must stop calling the note helper too. I keep the range == 0.0f check in ScaleProfile so a flat map still sits on the mid line. I drop the EmptyRange() condition there and in the labels and the curve. EmptyRange() itself stays, because the tests still query it.

Edge cases: for an all-masked map the range keeps its start values. The labels then read -10000000000.000, 0.000 and 10000000000.000 through "%8.3f". That range is not zero, so the y values come from the normal scaling. With all samples at 0, they probably still land on the mid line, and the test pins ScreenY at 75 for every sample. The count_ <= 0 guard in DrawCurve stays. The tests should check the numeric labels, the ruler pixels keeping their stop colours, no dark note pixels in the map or plot, and labels coming back to real values after valid pixels are loaded again.